When a host's machine has a global IPv6 address, the lobby does not tell the host about it. It only talks about router port forwarding. Players with IPv6 could join such a host directly, with no router help. The host should see where they join, as "[address]:port", and see nothing when the machine has no global IPv6 address.

Right now FinishOpen learns the real port when port 0 was asked for, marks the game connected, and then asks the home router to forward the port. The reach lines in the lobby cover port mapping, the listed game and the relay. The NetworkReach header even says an IPv6 line "will go beside them" once the host listens on one. The listening socket already accepts IPv6 where the system has it. What is missing is knowing this machine's global address. I look it up once in FinishOpen, right after the port is settled, using LocalAddresses::GlobalIPv6(port). Reading the interfaces does not block, so it can go inline here and does not need to run beside the frame loop the way the router request does. I keep the result in a globalIPv6 member, expose it through GlobalIPv6(), and clear it in Reset so a later session does not show a stale address.

The edge cases sit in choosing the address. Loopback, link-local, unique-local, site-local, multicast, IPv4-mapped and IPv4-compatible addresses do not count as global. A stable address is preferred over a temporary one. When there is none, the address stays invalid and DescribeIPv6 outputs an empty line. The tests check that classification, the choice of a stable address, that the host lobby's "reach6" matches DescribeIPv6 for this machine, and that a client's "reach6" is empty.